When reading the speed-dial lists fails while the adapter is connected, the speed-dial dialogs still open and show whatever the records held, which may be stale. Their slot writes also bypass the shared write flow other dialogs use. A failed read should be reported in a message box and close the dialog, and slot writes should go through the common write.

Today each speed-dial dialog calls ReadSpeedDialNumbers through the main window and gets nothing back, so it cannot tell a failed read from a good one. Its writes go out one command at a time through SendTaCommand from SendChangedSlots. I am making the read return false after showing a message box when the adapter is present but the read fails; the dialog then closes. Without an adapter the read returns true and the records keep what they hold. SendChangedSlots will take the shared write object instead of the dialog handle. A new ChangedSlotCount will report how many commands are coming before any are sent, which is probably what the shared write wants up front.

Message boxes now come from the shared write flow and from ReadSpeedDialNumbers, which is particular to speed dial. Even so, I am removing the AnswerBox hook, boxTexts and the MessageBox include from this fixture. The hook probably belongs in PageTest or another shared fixture. I still need to check that something there installs it and collects the box texts, and update any speed-dial tests that read boxTexts. Tests should pin down four things. A failed read leaves a box with its text, closes the dialog and sends no commands. No adapter still opens with the record contents. Only changed slots are sent, in ascending order. ChangedSlotCount agrees with what SendChangedSlots actually sends.